Placing statements in the unit record reads every token of the analysis data file in a pass of its own, and the impact facts then read the same tokens again. We want the statements placed during the impact facts' single pass over the tokens, giving the same recorded unit and spending less time and memory.

Today placeStatements in the builder header takes the model and does everything in one call. It sorts the statement places, builds a bit filter, walks the file's tokens with its own reader, and then finishes. The impact recorder also walks the tokens. So the file is read twice, and the tokens and syntax nodes have to stay alive until both passes are done. To share one pass, the builder needs a per-token entry point and a closing step. I plan to add placeToken(model, token), taking a cobol::AdtFile::TokenView, and finishPlacing(model). Because the header then names the nested TokenView type, the forward declaration of AdtFile is no longer enough, and I have to include AdtFile.h.

In the implementation, the state that lives in local variables now has to persist between calls, in a Placing struct. The plain placeStatements should become startPlacing, a loop over placeToken, then finishPlacing, so both paths share one piece of code. Since placeToken runs inside the impact reader's callback, the recorder has to catch bad_alloc there, remember the failure, and drop the builder in its own finishPlacing. The find helper should now check for an empty places list. The test should record a unit both ways, with its own pass and with the shared pass, and check that the result is the same as the unit recorded in one go.